When a wide-character ODBC application runs under a non-UTF-8 locale (the C locale, for example), the driver manager hands the driver Latin-1 bytes in place of UTF-8. The driver accepts them silently, in both statement text and SQL_C_CHAR/SQL_C_DEFAULT parameter values. The result is stored data that no reader can decode. The driver's narrow calls should accept only well-formed UTF-8. Other input should fail with SQLSTATE 22021 ("Character not in repertoire"), and the message should tell the user that a wide-character application must run under a UTF-8 locale.

Today a SQL_C_CHAR or SQL_C_DEFAULT parameter is turned into a std::string of characterLength(p, 1) bytes and passed straight to fromText, with no check on its encoding. Statement::prepare likewise passes the SQL text to numberMarkers and on to the session without checking it. The driver takes narrow text to be UTF-8, but nothing enforces that. When the driver manager converts wide calls using a Latin-1 locale's character set, bytes like 0xE7 0xE3 reach the database as they are. The only UTF-8 decoding the driver does is in utf16Of, and that quietly replaces bad sequences with U+FFFD, so the problem only shows up later, on read, and in corrupted form.

I want to reject such input at the boundary: in prepare for the statement text, and in parameterValue for character parameters. A check function throws DriverError("22021", ...), and the message names what was wrong, "the statement's text" or "the parameter's text", and points at the locale. 22021 is the standard SQLSTATE for a character not in repertoire. I could transcode Latin-1 to UTF-8 instead, but the driver cannot know which encoding it was given, so guessing would just hide the misconfiguration. Refusing is honest. SQL_C_WCHAR parameters already come as UTF-16 and need no such check.

The validation should not be a second copy of the decoder. utf16Of already has the lead-byte length table, the continuation-byte checks, and the range and surrogate rejection. I will pull that logic into one helper that returns the sequence length, or 0 if the sequence is malformed, along with the code point. Both isUtf8 and utf16Of will then use it. While doing this I am fixing a gap in the current decoder: it accepts overlong encodings (such as C0 80 for NUL, or E0 80 80) because it only rejects code points above 0x10FFFF and surrogates. The helper will require each code point to be at least the smallest value for its length (0x80, 0x800, 0x10000), so utf16Of will start turning overlong forms into U+FFFD too. The helper also returns early on a bad continuation byte instead of carrying a valid flag, and it checks the length against the end of the string before reading any continuation bytes. Empty strings count as valid.

The header needs declarations for isUtf8 and requireUtf8, and its comment should say why narrow calls take UTF-8 only. Statement::prepare has to call the check before numberMarkers. The check runs after the prepared state and columns are reset, so a rejected prepare leaves the statement unprepared. I will add the #include of rtl/exceptions.h that diagnostics.cpp already relies on for rtl::Exception, and fold its split odbc namespace back into one while I am in there. Whether other entry points, such as SQLExecDirect, go through prepare is something I still need to check.

For tests, I will add one entry to the parameter error table: an SQL_C_CHAR/SQL_VARCHAR parameter with bytes 61 E7 E3 6F, length 4, expecting 22021. I will add an end-to-end client test that connects under the "C" locale, runs SQLExecDirectW with "select 'ação' from dual", and expects SQL_ERROR with SQLSTATE 22021. I will rename the existing wide-call test to make clear that it runs under a UTF-8 locale, since the driver manager picks up the locale at connection time.